Unshaped downloads from the simulator spend too much CPU copying data. Every byte is copied into a staging buffer, then into the batch, then into the socket's buffer before it reaches the kernel. Cut these extra copies so large downloads run faster. A client must still be able to cancel mid-download.

Today SessionOutput::writeOut counts the bytes in sentBytes and always calls socket->write, which copies the whole batch into QTcpSocket's own buffer before any of it reaches the kernel. On Unix, when nothing is already waiting in that buffer and the socket is connected, I can call ::send on the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. The kernel takes what it can. I advance data by that amount and pass only the rest to socket->write. If send fails or returns zero, everything still goes through the socket, so I need no special error path. The bytesToWrite() == 0 check matters: without it, bytes would go out ahead of data the socket already holds and arrive out of order. sentBytes is counted before the split, so it still covers the full size.

This has a knock-on effect. If the kernel takes everything, queuedBytes() probably stays below sendWindow. Then produceData's loop could run through a whole file without returning to the event loop, and a cancel request would never be read. So the loop needs a budget of bytes; once it is spent, it posts one zero-delay continuation and returns. In the same pass I read large file-backed packets straight into the batch instead of going through the stage. Tests should check that the byte stream stays in order when a partial send leaves a remainder, and that a cancel lands during a long unshaped download.